The preview dialog's "loading" and "no preview" captions are hard-coded Chinese strings, so they never appear in another language. They should be translatable like the rest of the app's messages, so users of an English build see them in English.

In PreviewDialog, loadImage sets the preview label to a loading caption while a PreviewThread reads the picture. imageDidLoaded shows a "no preview" caption when the pixmap is null, and otherwise scales the pixmap down to MaxWidth by MaxHeight if it is too large. Both captions are built with QStringLiteral, so lupdate never picks them up and no translation file can replace them. The fix is to wrap them in tr(). PreviewDialog is a QObject subclass with a ui form, so tr() works there with this class as the context, and the Chinese source text remains the key.

The same work is happening in MainWindow: the category names become QT_TR_NOOP entries that are translated through tr(), and prompt messages move to tr(). The category list is now widened there because English names are longer. The preview label's layout probably needs no such change, since it shows only a short centered caption. After regenerating the .ts files, I'd check that both strings appear under the PreviewDialog context, and that an installed English translation shows them during loading and when a file has no preview.